The service caps a request line at a fixed 64 KiB, but a start the client legitimately writes can be longer: 512 domains near the maximum name length plus 8 long program paths. The service then ends the session. Every start the client can produce must be accepted, and the cap must stay bounded.

Today kMaxRequestLine is a literal 64 * 1024, and its comment admits that a start only fits while the domains average about 120 bytes or less. A domain can be 253 bytes, so 512 of them alone overrun the cap. Nothing ties the cap to what start_request can emit, so the two can drift apart again. I want the client side to expose the longest start line it can build, as a constexpr function in the shared protocol header, and to drop list elements longer than the per-element bounds so that this maximum really holds. The service cap then follows from it. I add an eighth of slack on top, which gives room for small changes in the format, and the cap is still far from unbounded. The alternative, a larger hand-picked literal, would silently go stale.

The header now includes the protocol header so the expression can be evaluated at compile time. The hostile-client test that hardcodes a 60 KiB near-maximal line should derive its length from kMaxRequestLine instead. A pipe test should build the longest possible start (max-length domains with a final dot, max-length app paths, port 65535), assert its length equals the computed maximum and fits the cap, and check that it is answered and that the session continues.